The plugin tests bind exported functions by name, and each test file spells out the signatures itself. The upload test has its own alias for GetWMeshFromHandlesWithUpload (returning char****) and a plain void alias for ReleaseAllMemory and ReleaseWMeshManagerMemmory. Other test files repeat extern "C" declarations and aliases of the same kind. If an export's real signature changes, these copies stay stale and the tests still compile, calling through the wrong type. The test copies should come from the plugin's own declarations of its exports, so that any mismatch fails at build time.

In this test file, the signatures of the exports it loads are hand-written as two local aliases. UploadFn is char****(const int*, int, int, const char*) and VoidFn is void(). The library wrapper's Get<> takes these aliases to type the symbol it looks up. Upload() and NegativeCountAndNullHandlesReturnEmptyArrays go through UploadFn. ReleaseAllMemoryKeepsTheTopArray goes through VoidFn for both ReleaseAllMemory and ReleaseWMeshManagerMemmory. Nothing ties these aliases to what the plugin actually exports. A signature drift in the plugin would go unnoticed here, and the dlsym-style call would silently use the wrong ABI.

The plugin already has, or is gaining, one header that declares its exports: runtime/max_ostrivel_exports.h. I'll include it and pass decltype(GetWMeshFromHandlesWithUpload), decltype(ReleaseAllMemory) and decltype(ReleaseWMeshManagerMemmory) to Get<>. The symbol is still resolved from the loaded library at runtime, and only the type comes from the header. That keeps these tests exercising the built .so and not a link-time copy. Calling the declared functions directly would link against whatever the test binary carries, which defeats the point. Keeping a renamed alias would only move the duplication. In the negative-count test, the lookup is repeated for both calls, so I'll bind it once to a local auto* upload and call it twice. That shortens the lines without changing what the test checks.

The same move belongs in the sibling test files. Their extern "C" blocks and Fn aliases get replaced by the header. Where several exports are looked up through one shared alias from a name table, such as the changed-node getters, counts and clears, I'll add static_asserts that every export in the table has that alias's type. One more thing: the ClearAll names used to go through VoidFn. They should get their own alias, because their declared type may not be void().

No behaviour should change. The tests themselves pin the same facts as before: the upload returns non-null arrays for a null handle pointer with count -3 and with count 4, and the top array outlives ReleaseAllMemory. The new guarantee comes from the compiler: if the header and the exports diverge, the build fails.